Writing large sheets is slow because every cell text goes through the shared-string table, and a sheet can hand over millions of texts. The string table's lookups should stay cheap at that scale, and the written output must not change.

Today the shared-string table keeps its texts in an IndexedSet<QString>. I want lookups to touch as little memory as possible, and a generic set probably has to reach into the stored QString to compare or rehash it. My plan is to keep the texts in a plain QList<QString> in insertion order, which also gives the write order. Beside it goes an open-addressing array of Slots, each holding a 32-bit hash and position plus one, where zero marks an empty slot. A probe then mostly compares hashes inside one slot and only touches the text when the hashes match. A grow() rebuilds the slots from the stored hashes as the table fills. I keep this local rather than changing IndexedSet, because IndexedSet may have other users.

For edge cases, the empty string has to get a real index. Colliding hashes must still compare the actual text. The probing has to terminate, which needs at least one empty slot at all times. The index has to survive grow() unchanged, and m_references keeps counting every reference. Tests should pin down that indices follow first insertion, that duplicates reuse their index, that the count of texts differs from m_references, and that the written XML is byte-for-byte the same as before. The worksheet side caches date formats for cells without a format of their own, for the same throughput reason.